The UI framework headers all sit in one flat framework/ui folder, mixing controls with core pieces like Form and Screen and with painting types like Color. We want them grouped into subfolders by role so the framework is easier to navigate. Every include across the project must follow the new layout.

This header is a dialog that takes a ZIP file or a folder. It includes DriveBox, FileList, FolderList, Form, GlyphButton and TextLabel from the flat framework/ui folder. Once the framework headers are split into controls, kernel and painting subfolders, those paths no longer resolve. Form is a kernel piece, and the other five are controls. The fix is only to point each include at its new home. The forward declarations of ShapeControl and TdcDBDateTimePicker can stay as they are, and nothing about the class changes.

I could add a forwarding header at each old path, or add every subfolder to the include search path. Either would keep the old flat names alive and blur the grouping we are after. Explicit paths make each header's role plain at the include site. The same edit has to reach every dialog and test that includes these headers.

There is no behaviour to test here. A clean build with the old flat headers gone shows that nothing still uses the old paths.